Clearing the background, or failing to load a background file, should wipe everything drawn before it. Now that 2D drawing is batched and applied later rather than immediately, quads drawn before the clear can land on the screen after the clear. They then survive or overwrite what should be a blank background.

In this file, clearBackground and the failure path of loadBackground both clear tile set 0 and call glClear(GL_COLOR_BUFFER_BIT) straight away. That was correct while every 2D command issued its GL calls immediately. Drawing now goes through a shared quadBatch, so quads queued before the clear have not reached GL yet. If the clear runs first, the pending quads are drawn afterwards, on top of the freshly cleared buffer. I flush the batch right before each glClear. I don't discard it, because the program did draw those quads, and the clear is what should remove them.

In clearBackground the flush goes inside the contextAlive check, next to the glClear. Without a live context there is nothing to draw into, and the renderer's own syncGlState and forgetDrawingState handle that case. The failure path in loadBackground calls glClear without testing contextAlive. I leave that as it is and only put the flush in front. A test should draw a sprite, clear the background, present the frame, and check that the sprite is gone.